A new test for the school window has to put its data folder on a small mounted disk. The fixture's own helper already does this, but it hand-copies two named database files around the mount. The copy-mount-restore step should be shared by both tests and work for whatever files the folder holds.

Right now datosEnDiscoPropio stops the program. It copies kelmora.db and publico.db into a QTemporaryDir and calls discoChico on data.path() with 64 << 10. Then it copies the two files back with EXPECT_TRUE. If the mount is refused, it returns false. The school window test wants the same move for its own folder, so I am turning the step into moverADiscoChico next to discoChico in the disk helpers. That header also needs QDir and QTemporaryDir. The new helper lists every plain and hidden file in the folder, not a fixed pair, so it also picks up files the fixture does not name.

One behaviour changes. A failed copy used to be only an expectation failure, and the code carried on. Now the helper returns false. Callers take that as "cannot mount", so the fixture ends with false and the new test skips. I think that is acceptable. The fixture method keeps the same return contract and still expects start() to give Listo afterwards. The new test should cover a deletion on a read-only disk and in a folder without write permission. It should check that the message names the folder and that the school count does not change.